In the books code, calls that format amounts repeat the full `format::HundredthsText` qualifier. This makes long lines, like the manifest entry built in `BookConsumer::Emit`, hard to read and past the usual width. Shorten these call sites and rewrap the lines without changing any output.

Right now `BookConsumer::Emit` builds the manifest row by calling `format::HundredthsText` three times, for `o.base`, `o.vat` and `o.withheld`. That row of the brace initializer runs far past the line length the rest of the file uses. The same qualifier appears throughout the sibling books sources, in the warning texts of `MapLine` and in the `RowChecker` failure messages. I want one approach used everywhere. I'll put a `using format::HundredthsText;` declaration inside `zov::books`, just before the anonymous namespace, then call it unqualified and rewrap the initializer so each line fits.

I'm choosing a using-declaration for this one function over a `using namespace format` directive. That way no other names from `format` come into scope, and nothing can collide with local helpers like `AmountOf`. The declaration sits at books-namespace scope, so code in the anonymous namespace sees it too. I'll also drop the stray blank line after `namespace {`. The fields passed to `manifest_.Add` stay the same and keep their order, so manifest output can't change. An existing manifest test should still pass byte for byte. No new test is needed. The build itself checks that the name resolves.